Today the Pictorand window has no way to take files straight from a file manager. Dragging a folder or some pictures onto it does nothing, and the sources have to be picked again through the window's own controls. Dropping a mix of folders and files on the window should make them the sources. For a folder, only its pictures count, not its other files and not its subfolders. Paths that do not exist should be ignored. A drop made while a run is in progress should be ignored. A drop that contains no pictures should say there is nothing to process.

The main window, TFormGl, does not accept drops now. Its constructor sets the window flags and the Escape shortcut but never calls setAcceptDrops. It overrides only showEvent and closeEvent. A drag from a file manager is refused, so the user has to set the source field and the rest by hand. I want drops to work, and I want the same path-to-pictures logic for paths given to the program at launch. That means one helper, PicturesAmong in a small source_paths unit, that both the drop handler and main() call.

The helper takes a list of paths. A folder contributes its direct picture files, with no recursion. A file is kept as given. Paths that don't exist are dropped. The result is sorted, so a.BMP comes before b.bmp. Extension matching has to be case-insensitive, and that upper-case extension is the case I most want covered. I'd rather decide which files are pictures from the source formats the engine already knows than write a separate extension list. The engine's format table can give that, and it is also gaining a SourceMimeTypes helper alongside the existing AllSourceExtensions.

Once PicturesAmong gives me the files, I hand them to SetSources, which main() will also call. The window then shows them the same way a manual choice would. The test expects EditInput to show the album folder's path after the drop, not a single file's path, so SetSources probably sets the field from the first source's folder. That needs checking when I write it.

On the window side, dragEnterEvent accepts only when no run is in progress and the mime data carries at least one local-file URL. Non-local URLs are filtered out by a small LocalPaths helper. dropEvent returns early while running_ is set, so a drop can't swap the sources under a running job. If the filtered list is empty, I show the existing NothingToProcess message through host_ and don't accept the drop. I considered deciding everything in dragEnter, but scanning folders on every drag-enter is wasteful. Checking only that the drop has local paths keeps enter cheap, and the real filtering happens once, on drop.

The main() changes ride along. It now strips argv[0] before looking for --self-test and before turning the remaining arguments into sources. --help and --version are answered before QApplication is built, so they work without a display.

The test does two things. First it calls PicturesAmong directly on a folder holding b.bmp, a.BMP, notes.txt and a deeper/c.bmp, plus single.bmp and a path that doesn't exist. The result must be exactly a.BMP, b.bmp and single.bmp, in that order. This pins down sorting, case-insensitive matching, skipping non-pictures, no recursion and ignoring missing paths. Then it builds a real TFormGl with BMP output into an out folder. It sends a QDragEnterEvent and checks the event was accepted, then sends a QDropEvent carrying the folder and the single file. It checks EditInput, runs FlatButtonGoClick, and expects a_thumb.bmp, b_thumb.bmp and single_thumb.bmp in the output, sorted. That proves the dropped sources actually drive a run, not just the text field. The test file needs QMimeData, QUrl and QDropEvent, plus the new header.